The probe queue reports how many probes are in flight, but there is no way to ask how many requests are still queued and waiting for a slot. Monitoring and tests need that count, and it should leave out requests whose requester has already gone away.

Today ProbeQueue exposes inFlight(), which locks m_mutex and returns m_inFlight. Queued work lives per client in m_clients, each with a waiting container of Waiting entries. Each entry holds an alive weak pointer, so an abandoned request can sit in the container until it is pruned. A raw sum of container sizes would therefore overcount, and callers would see phantom waiters.

I'll add a waiting() accessor that mirrors inFlight(). It takes the same lock guard, walks every client, and uses std::count_if to count entries whose alive has not expired. That means pulling in <algorithm>. I'm choosing not to prune dead entries inside a const query, because mutating state there would surprise callers. The method and its const signature also need declaring in the header. A test should queue past m_maximumInFlight, check the count, then drop one requester's handle and confirm the count falls without any dequeue.